The commands for entering alternative data, choosing a data input method, and adding alternatives, attributes or data from another model file currently go through a path that is not registered with the model's command dispatch. Because of that, they do not get the same presenter-kind gating as the other elicitation commands. They should be registered in the same way: each should be enabled only while an appropriate entry or presenter is active, and it should open its flow from there. This keeps command behaviour consistent and keeps the surrounding code free of model-file and conversion details.

In CModelCommands::InstallHandlers, every command is tied through SetHandler to a lambda and a list of presenter kinds. Value entry, assessment display and text reading already work this way. kIdInputAlternative, kIdDataInputMethod and the three add-from-file ids are probably handled somewhere else that still includes engine/conversion.h and io/model_file.h. I am moving those includes out of there as part of this work. I want these commands registered here too, so their enablement follows the same kind rules.

The data entry walk should be available wherever value entry is, and also from attribute selection. So I build walkKinds by copying entryKinds and adding CSelectAttributePresenter::kKind. The input-method command is a superset of that: walkKinds plus CDataInputMethodPresenter, CReadDataPresenter and CAddFromFilePresenter. It can be reached from within the flows it launches. Building one list on top of the other keeps them from drifting apart.

The three add-from-file commands differ only in their EMergeKind: Alternatives, Attributes or Data. I loop over id/kind pairs instead of writing three near-identical handlers. Each of them is limited to CAddFromFilePresenter::kKind. The lambda captures kind by value, because the loop variable goes out of scope once the loop ends. I need the headers for add_from_file_presenter and data_entry_walk. I still need to check that the other file no longer uses what I drop from its includes. Tests should pin down that each id is enabled only for the listed kinds, and that each add-from-file id passes the right merge kind.